When the main window is drawn at a UI scale other than 1, such as 1.25, the drop-down's popup list is measured at the wrong scale. Its fonts and images are read before the list knows the scale it ends up with. Its height is also rounded up when converted to unscaled units, so it comes out slightly off. As a result, rows no longer step evenly and the last entry can be clipped. The popup list should take the opener's scaled width, grow by exactly one row pitch per entry, and fully contain its last row at any scale.

Today the text view loads its fonts in `readText(scale)` using the scale it is given. The helper that resolves image sets, `imageSetAt`, ignores that argument and always asks the view for `uiScale()`. The rule and sub-list arrow images, and the inline images added in `addParagraph`, are resolved the same way. For a popup list, the text is read before the list is placed in the scaled window, so `uiScale()` may still report the default. That mixes fonts at one scale with images at another. Separately, `fitPopupList` computes a pixel `height` and stores `ceil(height / scale)` as an integer, so scaling back up overshoots. At 1.25 the popup's height is then not a clean sum of rows.

The fix is to make the scale explicit. `imageSetAt` should take a scale parameter. `readText` should remember the scale it used in a new member, so that later `addParagraph` calls resolve images at that same scale rather than asking the view. I could instead try to place the list before reading its text, so that `uiScale()` is already correct. But that reorders popup setup, while carrying the scale is local and obvious. For the height, I'll store a real value with `setReal`, giving unscaled units that multiply back to exactly `height`. I'm assuming the layout code accepts a fractional height attribute, which still needs a check.

The existing `DropDownListThreads` fixture opens the main window in `SetUp`, so every test runs at scale 1. I'll move that into an `openMain(scale)` helper that declares a local-data object carrying the scale and binds the window's `ui-scale` to it, with a fallback of 1. Each existing test then calls `openMain()` first. I'll also make the mouse-press assertion in `openList` print the error's description, since a failure at a new scale is otherwise opaque. The streamed `e->describe()` only runs when the expectation fails, which is when `e` is non-null.

The new test opens the list at 1.25. It checks that the list's `uiScale()` is 1.25 and that its width is 100, the opener's 80 scaled. It measures the row pitch from the first two paragraphs. Then, with four entries instead of three, it checks that the height grows by exactly that pitch and that the last paragraph's bottom lies within the list. Rounding at 1.25 is exactly where the old ceiling broke these properties.